Which menu commands are enabled or visible in each program state (service mode, busy, firmware transfer running, search running, selected device in boot loader mode) is spread over several hand-written lists of control names. Those lists overlap, and nothing ties them to the menu definitions. Adding or renaming a command means finding every list, and a misspelled name goes unnoticed until someone clicks around. I want each menu command's availability to be declared once, next to the command itself, with the same behaviour as today. I also want the initial form state to come from that same definition.

Today the availability code works on control names as strings. A few constant lists drive it. kBusyItems holds the items that refresh_after_datagram disables while a transfer runs or the engine is busy, and apply_device_availability reuses the same list for boot-loader mode. kTransferItems holds the main-menu items that a running transfer alone decides. Further inline lists cover service-mode visibility and the search. Two items get special handling on top. ReloadFirmware1 depends on service mode and idleness. MACAddress1 needs both boot-loader mode and service mode. All of this is duplicated knowledge about the menu, kept apart from wherever the menu entries themselves are defined. Nothing but a careful reader checks the strings, and that matters when names as similar as "FormatEEProm1" and "FormarEEProm1" both appear as separate entries.

The root problem is that the board is addressed by name and the rules live in lists rather than on the entries. So my plan is to give every menu entry a set of rule flags and a member pointer into ControlBoard. Each function then just walks the menu table. The flags are IdleOnly, NotDuringTransfer, OffDuringSearch, DeviceCommand, NeedsServiceMode, ServiceOnly and ShownBySelection. The board becomes a struct with real members, so the compiler catches a wrong control, and the tests can read board().Edit1.text instead of board().text("Edit1").

One alternative is to keep the lists but swap the strings for member pointers. That would fix the typo risk. It would still keep the rules away from the entries, though, and adding a command would still mean editing several lists. Tagging the entries removes that second step, and the same table can then also seed the initial form. It supplies each item's caption, its start-enabled state and visible = true. A few non-menu controls stay explicit in that setup: RadioButton2, CheckBox3, Edit3, Label2, the list's popup and the caption.

The special cases have to fall out of the flags and not be lost. In refresh_after_datagram, IdleOnly items become enabled when there is no transfer, the engine is not busy, and either service mode is on or the entry does not need it. That covers ReloadFirmware1. The same function then runs the NotDuringTransfer pass, which I simply delegate to refresh_after_expiry, so the order stays "busy rule first, transfer rule last". In apply_device_availability, DeviceCommand entries are enabled by boot-loader mode, plus service mode where NeedsServiceMode is set. That reproduces MACAddress1. ReloadFirmware1 is not a device command, so this function leaves it alone, as it does now. Service-mode visibility uses ServiceOnly. An entry that needs service mode but is not a device command also gets its enabled state from service mode alone, which is the old ReloadFirmware1 line. CheckBox_fw and CheckBox_ping are not menu entries, so they stay explicit assignments. Entries without an item, such as separators, are skipped everywhere. enable_search_commands only touches two fixed items, so direct member access is enough there.

Beyond this file, every caller now has to pass the menu table. The conf tool hooks will take it from the profile. The header signatures change, the ControlBoard type needs named members, and the main-menu table needs the rule flags filled in, probably moving next to the board model. The GUI and selection tests need to move to member access and to the unified table.

Tests should pin down that each state transition gives exactly the old enabled and visible sets. Boot-loader selection should enable the programming commands and MACAddress1 only in service mode. ReloadFirmware1 should follow service mode and idleness. A running transfer should disable Search1 and the other transfer items, while a search disables its four items. The menu-structure test should keep checking that the menus follow the table's order.